Reading listbox item text from another process breaks under Wine. The returned string comes back garbled or truncated, and a buffer overrun is possible, because the reply arrives in a different encoding than the caller asked for. Item text should come back correctly in the caller's ANSI codepage on both Windows and Wine, with no memory overrun, so list contents can be read reliably.

Right now `Window::itemText` asks for the length with `SendMessageA(LB_GETTEXTLEN)`, allocates a `std::string` of len+1, and then sends `LB_GETTEXT` through the ANSI path. When the listbox lives in another process, Wine answers an ANSI caller with UTF-16 bytes. That roughly doubles what gets written, so it overruns a buffer sized for ANSI characters, and the result is wide data read as narrow text. I could try oversizing the ANSI buffer and guessing the encoding, but that stays fragile. Asking in UTF-16 from the start, using `SendMessageW` for both length and text, gives a format I can rely on. I then convert to CP_ACP with `WideCharToMultiByte`, first calling it to get the size and then to fill the string, so the public `std::string` return type stays the same.

I still size the wide buffer generously, at len*2+8 `wchar_t`, in case the length the peer reports is off. I clamp `got` to the buffer size before converting, and I return empty on LB_ERR or a non-positive count. This needs `<vector>` and `<algorithm>` included if they aren't already. A test should fill a listbox in a separate process with non-ASCII and long items and check that `itemText` returns the exact ANSI text, plus empty for an out-of-range index.